Tables with indexes in Jet 3 (Access 97) databases cannot be written to today: the index code is built around Jet 4, with a fixed key size limit and Jet 4 text keys, and the index tree refuses any page size other than the Jet 4 one. Writes to such tables should work, with keys that match what Jet 3 itself produces. Adding a row should also catch damaged index entries before anything changes, including an entry that names the wrong row. A write refused partway should leave every index exactly as it was, not just some of them.

Today `IndexSet` builds keys for Jet 4 only. `MakeKeys` compares each key with the fixed `kMaxIndexKeySize`, and `FindEqual` builds its lookup key with `AppendTextKey`, which is the Jet 4 text encoding. `IndexTree`'s constructor rejects any store whose page size is not `kIndexPageSize`, so a Jet 3 file fails before any index code runs. The key encoder also refuses Jet 3 text columns, because those keys come from code page bytes. To open up Jet 3, the limit has to come from `MaxIndexKeySize(store_.format())`, and text lookups have to go through `AppendTableTextKey`, which picks the encoding from the table. On the encoder side, `EncodeIndexKey` sends non-null Jet 3 text values to `AppendTableTextKey`. `IndexSortOrdersKnown` only accepts Jet 3 text if `UpperHalfOf` knows the code page. Page decoding now takes the store's format, and the page size check in `IndexTree` goes away.

The second problem is damage detection. `CheckNeighbours` only runs for the neighbours that `FindEqual` reports with `before_adding`, and it asks `matching_.Matches(i, entry)` only whether the entry agrees with its row. One damaged byte can change the row an entry points to and still keep the order intact. The value is then indexed twice, and `archivi check` would report it. Such a stale twin sits right beside the place where a new entry lands. So I want the check to run at every insert, not just at unique lookups, and to compare the key bytes as well as the row, the way the checker reads them back. `CheckEntry(i, key, row)` becomes the single place that fails with the "does not match its row" message, and `matching_` needs a `Matches` that takes the key and row directly.

There is a further case. Readers that look up a key read every entry holding it, so one entry naming a damaged row hides the rest, including the one I'm about to add. The neighbours of the new entry alone don't cover that. The first time a new entry joins a key, I read back every existing entry for that key via `Tree(i).FindEqual(key)`. Then I record that the key was read, so each row is read once however many entries join later. This needs `KeyReadBack` and `SetKeyReadBack` in `matching_`, and a `NeighboursOf(key, row)` on the tree that reports the entries just below and above where the new one would go.

The order within `Add` matters. Right now it inserts into the trees one by one, so a failure on the third index leaves the first two changed. I'll make a first pass that checks every index's surroundings, and only then a second pass that inserts. An index whose key is absent (the `keys[i]` entry is empty) is skipped in both passes. I considered rolling back on failure instead, but checking first is simpler and never touches a page it would have to undo.

Callers will also need to look a row up by a set of columns and to put entries back. `IndexOn` finds an index whose columns, sorted by position, equal the given positions, skipping any index whose sort orders are unknown. `FindKey` encodes values and returns no rows if encoding throws, because a value the column can't hold is in no row. `AddAgain` re-inserts a row's entries, skipping all-null keys on indexes that ignore nulls. It also marks the row in `matching_` as consistent, since it is being written back. Who calls these still needs a look.

Tests should cover several things. Inserting into an indexed Jet 3 table should produce keys identical to Access 97's, text included. A key over the Jet 3 limit should be rejected. An entry whose row pointer has been altered next to the insert point, or sharing the inserted key, should fail with a damaged error. After such a failure, every tree should be unchanged.